In the Linux host test for clearing leftover proxy settings per user, nothing checks that the cleanup keeps retrying while target(2)'s settings are still unreadable. The test should confirm that a further retry happens after the 2- and 4-second ones, so a backoff regression is caught.

Today the LeftoversAreClearedPerUserAtStartAndAtSessionChangesWithoutAKernel test waits for the "2 秒后再看" and "4 秒后再看" log lines. It then calls clearedLater(target(0)) and moves on to presetting targets and starting the kernel. Target(2)'s settings are probably still unreadable at that point, so the host should keep looking. The test never checks for the next, farther-apart attempt. The retry could stop after target(0) is cleared and the test would still pass. I am adding an expectation that waitLog sees later + "8 秒后再看" within 5, placed right after clearedLater and before presetAll. That pins down that the backoff keeps doubling and that retries keep going until target(2) can be read.

I use EXPECT_TRUE rather than ASSERT_TRUE, so a missing retry is reported but the rest of the test still runs. The earlier waits keep using ASSERT_TRUE with 10. Separately, in SystemProxyIsSwitchedOnEveryTargetAndNoOther, I fold the braced conditional EXPECT_EQ into a single line. Its behaviour stays the same.